In the SQLite connection, four entry points check inline, before running a statement, whether it needs to take the write gate. They are openRecordset, execute, execNative and queryNative. The check is the same each time: take the gate when no transaction is open and the statement is not read-only. Having it copied in four places makes it easy for a future entry point, or an edit to the rule, to get out of step. The rule should live in one place next to the other gate helpers, and the behaviour of every entry point should stay as it is now.

Today each of openRecordset, execute, execNative and queryNative does the same thing after binding and calling beginStatement. It tests sqlite3_get_autocommit on the handle and !sqlite3_stmt_readonly on the leased statement, and calls takeGate when both hold. The idea is that a write outside a transaction runs inside the engine's own implicit transaction, so it has to hold the gate the way an explicit transaction does. The writeless case and the in-transaction case skip the gate. Each of the four calls then goes into a try block whose catch path releases things. gateDone already sits in Impl and lets the gate go once no transaction stands.

I want one Impl method, named after what it decides, that takes the sqlite3_stmt* and applies exactly this condition. It belongs right next to gateDone, with a short comment saying why a write outside a transaction needs the gate. Each call site then becomes a single call. I'm keeping the statement as a parameter and reading db from Impl. I'm also leaving beginStatement and the gate check as two separate steps. Folding the check into beginStatement would be tidier, but beginStatement probably has other callers whose statements should not trigger it, and I'd have to confirm that first. Keeping the order the same also means the lockWait bookkeeping in beginStatement still runs before takeGate, as it does now.

There are no edge cases in the logic itself, because it is the same expression evaluated at the same moment: after binding, before stepping. Other places that might take the gate by hand, such as procedure calls or batch paths, still need a look to see whether they repeat the condition and should use the helper too. Tests should pin down a few things. A writing execute outside a transaction takes and then releases the gate. A read-only queryNative never touches it. A write inside an explicit transaction does not take it a second time. A failing write outside a transaction still leaves the gate released through the catch path.